wlanctl takes WEP keys and passphrases only as command-line text, which other users of the machine can see while it runs. There should be a way to feed them on standard input or type them at a prompt without echo, and the help should explain this. Separately, `--rate 5` is taken as a list position rather than a rate, silently picking 11 Mbps. Rates should be accepted only as Mbps texts.

Today the security help lists `--passphrase` and `--key1` .. `--key4` as TEXT and says nothing about where else the values could come from. The link help advertises `--rate` as accepting "0..7" as well as the texts. Because every `Choice` goes through `ParseChoice` with positions allowed, a bare number is read as an index. For rates, numbers are exactly what a user types, so "5" lands on a different rate than the user meant. I want rates matched by text only. `Choice` gains a `positions` flag that defaults to true, so bss-type, preamble and power-mode keep their 0..n forms, and the help now says "(Mbps)". The store-safety test that built `--rate` from `std::to_string` has to switch to the rate texts.

For secrets I declare `SecretOptionNames` here next to the link and security name sets, so the argument reader can tell which options may be given as "-" or left without a value. When several options are "-", each reads one line of standard input in a fixed order: passphrase first, then key1 to key4, whatever their order on the command line. The help states that order so scripts can rely on it. A left-out value prompts without echo only on a terminal. Tests should pin that `--rate 5` is rejected while "5.5" is accepted, and that "-" values are read in the stated order.